The test helper that copies configuration state for before/after comparison has a name that is too generic. It is called StateSnapshot, but it captures only what the parent-side moves read and write: locations, family counts, sizes, distances, cluster tables, local ids, log-likelihoods, prior and mating maxima. Readers of the reversal, swap-dad and parent-side tests could easily take it for a full copy of the run state. Give the type a name that says it covers the parent-side tables, and have every test that uses it say so, without changing test behaviour.

The shared test header defines a struct, StateSnapshot, with a defaulted operator==, and a snapshot(const RunState&) function that fills it from variables and annealvariables. The comment above it already says it is "the configuration state a parent-side move reads and writes". The name does not say this, so a test that asserts equality against a StateSnapshot seems to claim that nothing in RunState changed, when only these fields were compared. I am renaming the type to ParentSideSnapshot so that the scope shows wherever it is used.

I am keeping the function name snapshot. It is short, every call site already reads well, and the return type now carries the meaning. The same goes for the fields and the operator== semantics, which stay as they are. Only the type name changes in the struct, in its operator== parameter, in the function's return type and in its local variable. In this test file the local declarations change in Reversal.OneParentOfEachSexIsNeverReversed, Reversal.MatingLimitsOfTheNewSexes, SwapDadId.RejectionLeavesEveryTableAsItWas, SwapDadId.MotherWithOneMateDoesNothing and ParentSideMoves.NoDrawBeforeTheConditionsHold. These are the places that spell the type out, and since the old name goes away they would no longer compile.

Other test files may also name StateSnapshot, so I still need to search the project for any remaining uses. A declaration through auto would survive the rename untouched. No test needs to be added because behaviour does not change. The check is that the whole test suite still builds and passes with the same results, including the draw counts from draws_between and the equality checks after refused swaps.